The game state is one inheritance chain: Game derives from Play, which derives from Devices. Because of that, every round rule takes the whole Game and can reach the pump, keys and menus. The explosion and meteorite tables also sit on Game rather than with the rest of play. The rules should see only the state of play and the screen they draw on, so they can be reasoned about and tested apart from the devices.

Right now Game is "struct Game : Play" and Play is "struct Play : Devices". Explosions and meteorites live as members of Game. So functions like updateRoundTime, checkRoundEnd and adjustWait take Game& even though they only touch the players, match counters, settings and screen. I want composition instead. Game holds a Devices and a Play side by side. Play is built from the Screen that Devices owns, keeps it as a reference, and owns the explosion and meteorite tables itself. Game's constructor must initialise devices before play, and the member order guarantees that. Otherwise play's screen reference would bind to an unbuilt object.

Game no longer needs the explosions and meteorites headers. It does need input/devices.h. Every caller that used game.players or game.screen now goes through game.play or game.devices, and rule functions narrow their parameters to what they use. A test should build a Play on a bare Screen and check that it runs a frame with no devices.